When a key is typed into a panel's key field while the field is masked, nobody can see a typo. A run then rewrites every file with a key that no one meant. Before any file is touched, the user should type the key a second time into a hidden entry. If the two entries differ, or the second entry is cancelled, no file changes. A key shown as plain text, or the initial key, is not asked again. The scripted UI used by tests must be able to play this prompt.

The scripted UI services already queue a canned answer for each kind of prompt and record each call through take(). Message, open and save file, browse folder, open document and start program are covered, but nothing exists for a masked text entry. The app now asks for the key again through a new askSecret(prompt, title) override on the UI interface. So the test double needs a new Kind, a name for it in kindName for its diagnostics, a queueing method answerSecret taking an optional text (nullopt meaning cancelled), and askSecret itself.

The browseFolder path is the closest model: it returns answer->path or nullopt. I reuse that optional path slot to carry the typed text rather than add a new field to the answer struct. The call records prompt and title, so tests can check the title "Vuvurazir" and a prompt containing "もう一度". Tests should cover three cases. A mismatched second entry gives an Error message containing "一致しません" and leaves every file unchanged. A cancelled entry adds no further call. A matching entry keys the files. The existing keyed-run test now has to queue a secret answer before each run.